Reading every stored answer from the PostgreSQL record source is slow and heavy. Today it opens a cursor and fetches rows in batches, one row per answer, so a million answers cost many round trips and hold far more memory than the figures themselves. The read should handle large stores quickly without holding everything at once. It must keep every answer's text intact, including quotes, commas, nulls, tabs and non-ASCII text, and keep answers in their stored order.

Today PgConnection can only run a statement and collect its whole answer as Rows, through Exec or ExecScript. That is why Responses declares a cursor and loops on FETCH 10000: the batches keep memory bounded, but each one is a round trip and each answer is its own row. I want rows handed to a callback one at a time as the server sends them, so nothing is held. That becomes Stream, taking a RowReader. Run takes an optional reader and gets a RunOnce variant, because a stream cannot be sent again after rows have gone to the caller. I also pull the per-row copy out of Finish into RowOf so both paths build rows the same way. While doing that I take each value's length from getlength, so a value with an embedded NUL is not cut short. The result of Stream carries no rows.

To cut the row count, the query can return one row per result with its answers gathered into arrays. That needs ArrayElements to parse the server's text form of an array. It handles a quoted element, backslash escapes, and a bare NULL as null, while a quoted "NULL" stays a string. It rejects unquoted empty elements, arrays with explicit bounds, and nesting. The server may aggregate answers out of place, so the source sorts them by position. A test should send awkward texts and twelve answers through the source, where text and numeric sort orders differ, and check that they read back exactly and in order.